ORDER BY on large result sets takes longer than it should. When the first sort column is all integers (or NULL), sorting still uses a stable sort over row numbers, and each comparison looks up its integer key and NULL flag in arrays kept apart from the thing being sorted. I want the in-memory sort of result rows to be faster, especially for an integer first key. The output order must not change: NULLs first, DESC honoured per column, later keys settling ties, and rows that tie on every key staying in their input order.

Today SortRows builds a vector of uint32_t row numbers and runs std::stable_sort over it. When every value of the first ORDER BY column is NULL or of an integer type, TIntegerKeys pulls those values into two parallel arrays, Values and NotNull. The comparator then indexes both arrays by row number for the first key, and calls KuraCompareColumnValues on the rows themselves for the other keys. Finally the rows are moved into a new vector in the sorted order.

This is slow in two ways. stable_sort is a merge sort that wants a scratch buffer and does more moves than an in-place introsort. The integer fast path is also less direct than it looks. Every comparison goes through two indices into two separate arrays, so the hot loop keeps jumping between the order vector and the key arrays. Stability is the only reason stable_sort is there. The comparator returns false on a full tie, so stable_sort is what keeps input order among equal rows.

My plan is to sort small records that carry their own key: the integer value, a NotNull flag and the original row number. With padding that is sixteen bytes, so a step moves sixteen bytes instead of four, but the integer comparison reads only the two entries it is given. I then switch to std::sort and make the comparator fall back to x.Row < y.Row when every ORDER BY field ties. That makes the ordering total and deterministic, and it gives exactly what the stable sort gave. I considered keeping stable_sort and only moving the key into the entry. But once the row number is in the entry, stability costs nothing to get from the comparator, so the merge sort's extra work buys nothing.

Some edge cases need care. The row-number tie-break must sit outside the Descending negation. A DESC sort still keeps equal rows in ascending input order, as stable_sort did. NULL ordering stays as it was: a NULL has NotNull false, so it sorts before any integer, and DESC flips that like any other key. The integer check can fail partway through, for example when a string sits in row 500. Then IntegerEntries leaves the later entries unfilled, which is harmless because integers is false and only Row is read. That means Row has to be set for every entry before the extraction runs, not inside it. Row stays uint32_t, as the old order vector was. Correctness under std::sort also depends on KuraCompareColumnValues being a consistent ordering, which the stable sort already relied on. With case-insensitive ordering, "a" and "A" compare equal and must fall through to the next key or to the row tie-break.

Beyond this function nothing needs to change. The signature and the final move of rows into sorted stay the same. I'm only replacing TIntegerKeys, which lives in the anonymous namespace, with a free IntegerEntries and CompareIntegers next to the entry struct. The <numeric> include for std::iota may no longer be needed here, so that is worth a look.

A test should pin down the case the fast path touches most: an integer first key with NULLs and duplicate values, whose ties are settled by a descending string key. It should include values that differ only in case, so rows that tie on every key must come out in their input order. The ordering-index test cases are the natural place for it. The expected rows there should show NULL first, then ascending integers, and within each integer group the string key descending.